The atlas tests for Font::build check a few hand-picked glyph sets. Nothing checks the packing across many glyph shapes and atlas sizes, including an atlas of size zero and glyphs the source cannot give. A packing bug could place a glyph past the atlas edge, overlap a neighbour or its spacing column, or leave wrong bytes in the atlas, and the current cases would miss it. We want a test that drives the builder through many varied but repeatable inputs and checks, each time, that every placed glyph stays inside the atlas, glyphs do not overlap, and the atlas contents match the placements.

Font::build takes a glyph source, a first code of 32 and an atlas size. It shelf-packs the glyphs into the atlas and records atlasX, atlasY, pitch, blackBoxY and a placed flag for each one. The existing FontAtlas tests use FakeGlyphSource with fixed glyphs. For example, one test checks that a glyph the source cannot give takes no room, so that '"' goes where '!' would have gone. Cases like these pin down specific behaviour, but they cover only a handful of shapes and sizes.

I'll add a property test driven by a std::mt19937 with a fixed seed, so that any failure reproduces. It runs 300 rounds. Each round picks an atlas size from 0 to 96, so an empty atlas and tight fits both come up. Each round also draws its own maximum glyph extent from 1 to 48, so some rounds have many tiny glyphs and others have a few big ones that run out of room. Every code from 32 to 126 gets random box sizes and level 64, which probably comes out as fully inked bytes. About one glyph in twenty fails at size. Random data reaches corner cases that I would not think to write by hand, and the fixed seed keeps the test deterministic.

For each glyph, bitmap must be null exactly when the glyph failed or was placed. A placed glyph's bitmap has presumably been copied into the atlas and released. A placed glyph must satisfy atlasX + pitch ≤ size − 2 and atlasY + blackBoxY ≤ size. I mark an owner grid over its rows, across its pitch plus the empty column after it, and any cell claimed twice is an overlap. From the same walk I build the expected atlas: 255 inside the pitch of every glyph except slot 0, the blank space, and zero everywhere else. I then compare it with font.atlas byte by byte. With size 0 the vectors are empty and the byte comparison loop does nothing, which still exercises build on an empty atlas.

ASSERT rather than EXPECT stops the whole test at the first bad cell, so the output is not flooded. SCOPED_TRACE prints the round and the atlas size, and each message names the slot or the coordinates. The file needs <random> and <vector>. Separately, the page-table test gets a GCC-only pragma to silence -Wmaybe-uninitialized, because GCC 12 reports a false positive inside std::regex when optimising with sanitizers.